Test code makes its own scratch folders with mkdtemp under a hard-coded /tmp path and deletes them by hand. This is repeated across many test files, and cleanup is skipped whenever a test stops early. Each test should get a temporary folder that cleans itself up, through one shared way of doing it.

In the ProcessRun.WorkingFolder test I call mkdtemp on a "/tmp/zm-proc-XXXXXX" template, keep the result as dir, write an executable tool.sh into it, and call std::filesystem::remove_all(dir) before the expectations. Any ASSERT or early exit after the mkdtemp leaks the folder. The fixed /tmp prefix also ignores the system's temp location. The debug, i18n, file server, multipart and ffmpeg download tests follow the same pattern and are moving to the shared helpers in base/testing_files.h. So here I use a scoped testing::TempDir local and take dir as a reference to its path(). Its destructor handles removal, so the manual remove_all goes, and so does the <filesystem> include.

The TempDir lives until the end of the test, so both runStdout calls and the EXPECTs still see the folder. One thing still needs a look: the test compares pwd output to dir exactly. If the helper's path contains a symlink, pwd could print a different form. The assertions themselves stay unchanged: pwd prints the folder, and ./tool.sh resolves relative to it.